The test code still uses the old spellings for client and market helpers and for dialog control IDs: PascalCase free functions such as DefaultOptions and SetSessionSource, and IDC_-style control constants. It also includes the pollers header from its old location. These spellings no longer match the cleaned-up naming convention or the reorganised market layout. This end-to-end panel test should build against the new names and paths, and it should exercise exactly the same behaviour as before.

This test sets up a loopback exchange, points the client options at it, and installs a session source. It then drives the Detail_Trans_Dlg panel through a delivery application and a listing check. It currently calls client::DefaultOptions, client::SetCurrentOptions, client::CurrentOptions and market::SetSessionSource. It clicks the refresh button through Detail_Trans_Dlg::IDC_REFRESH and includes "market/Pollers.h". The project is moving free functions to camelCase and control IDs to kName constants. The market core pieces, Pollers among them, now live under market/core. Sibling tests are getting the same treatment: ItemTable, CUPdate_thread, sharedItemTable, setAvailableCash, utf8ToWire, and the CVelmoraDlg and Transaction_Dlg IDs. Until this file follows, it probably no longer compiles.

The fix is a mechanical rename. The include becomes "market/core/Pollers.h". The helpers become defaultOptions, setCurrentOptions, currentOptions and setSessionSource, and the refresh button becomes Detail_Trans_Dlg::kRefresh. I'm not adding compatibility aliases under the old names. That would keep two spellings alive and defeat the point of the cleanup. client::LoadLineChoice keeps its current spelling in the sibling tests too, so I leave it alone here. I shouldn't guess at a rename nobody has made.

Nothing about behaviour should move. The setup still sets line0Host before applying the options. Cleanup still clears the session source with nullptr and resets the user session. The delivery test still expects one message box starting with 交割申请已提交, a holding of 1980, and one row after refresh. The listing check still compares column 7 against the pickupAddress from the current options. Once the build succeeds, this test and its siblings should keep those same assertions passing. I should also grep the rest of the project for leftover old spellings.